The headlines tab and another main-window tab each carry an identical private copy of the palette helpers that paint a widget's background and set its text colour. Keep one shared definition so both tabs colour widgets the same way and later fixes land everywhere at once.

Right now the headlines tab defines paint_background and set_text_colour in its own file scope. paint_background sets QPalette::Window and turns on autoFillBackground. set_text_colour sets QPalette::WindowText. The other tab has word-for-word the same two functions. The headlines copy carries the only explanation of why palettes are used: a style sheet on the tab would push hundreds of card widgets through the style-sheet engine. That reasoning should stay next to the shared definition so nobody "simplifies" it back into style sheets.

My plan is to move both helpers into one header in ui/main_window and include it from both tabs. I'm keeping the names and signatures so call sites don't change. Sharing through a header means the functions need to be inline or defined in a single source file, or they risk clashing with other definitions of the same name. I still need to look for any other file-local copies. The behaviour to pin is that after each call, Window or WindowText holds the given colour and autoFillBackground is true.